A run recorded in memory can hold more than one game, and the second game starts from whatever state the first one left. Today a replay file cannot describe that. There is no way to save each game as its own watchable file when it ends while the recording carries on. We want each game kept at its game over, playing back from the start of the run but shown only from the Space that began that game.

Right now the header that ReplayWriter puts out has the magic, the version (3), the drain rate, the seed, the sound byte and the best-ever seconds, and then frame records follow. Watching always begins at frame 0. A later game in the same run depends on every frame before it, so I can't write a file that holds only that game's frames. The file needs the whole run plus the frame where viewing should begin. I'll add WatchFrom as a u64 after the best, bump the format to version 4, and have Parse read the field only when the version is 4 or higher, so older files still load. A nonzero WatchFrom that is at or past the frame count gets rejected as damaged. A file with no frames may keep 0.

For the writer, I'd rather not restart it for each game. It needs to hand out a copy of what it has so far while it goes on recording. So I'll keep the header and the sizes of the header and of the record part. Whole() can then rebuild the header with a different WatchFrom and append the records so far plus an end. Pending() can be cleared from outside, so I'll keep a count of every byte ever written. If that count is more than Bytes currently holds, Whole() fails with an empty output, and it does the same when `from` is not one of the frames. Frames() exposes Count. A test should check several things: a Whole() copy parses back with the right WatchFrom and frames; it fails after Pending() is cleared or when given an out-of-range `from`; and the round-trip check treats version 4 files, not version 3, as the ones expected to rewrite byte for byte.